A whole-set read or write of the drive's parameters takes a long time, and the engineer cannot stop it. We need cancellation that takes effect between two Modbus requests. A cancelled read should keep the records it has already read and leave the connection open. A cancelled write should send nothing more. It must never touch the drive's line-speed, format or address parameters. The client should stay at the line settings it had, report no error, and be usable right away. Without this, stopping a long operation is unsafe, or a half-applied change can leave the panel unable to reach the drive.

Today the ModbusClient is configured through loose public fields. Callers set SerialPort, Baudrate, Parity, StopBits, UnitIdentifier, ConnectionTimeout and ByteTimeout one at a time and then call Connect(). Several places change these fields directly. configure_client writes the panel's choices into the client. apply_comm_setting rewrites Baudrate, Parity, StopBits or UnitIdentifier as a PD00–PD02 write goes out. The search's ClientSettingsGuard copies seven fields by hand and restores them one by one after disconnecting. The line a client is on is therefore not one value anywhere. It is whatever the last assignment left behind.

That shape gets in the way of cancellation. A cancelled write has to leave the line exactly as it was. With the settings spread across fields, a stop that lands between a comm-parameter change and its follow-up could leave the client half at the old line and half at the new one. I will make the line one value, LineSettings, covering port, unit, baud, parity, stop bits, response and byte timeouts. The client will take it in Connect(line) and Configure, and report it through settings(). apply_comm_setting then edits a LineSettings copy instead of the live client. configure_client becomes panel_line_settings, which returns the panel's line with the 1500 ms response timeout. The guard shrinks to saving settings() and calling Configure on exit. I could keep the fields and only add a cancel check before each request. But every restore path would still have to list every field, and the next field added would silently be left out of some of them.

The cancel itself is a flag that the model checks between requests. When it is set, the operation throws OperationCancelled, and that propagates out of QMR_read_from_modbus and write_dif_param. Because it is an exception and not a failure report, show_message must not be called. is_comm_param moves out of the anonymous namespace, probably so the write path or its callers can see it. The comm-params register constants move into a shared drive_register namespace for the search to use. Every test and caller that set the old fields has to move to the new API. That includes the client's own port-open test, which now checks that the error names settings().port.

There are edge cases. A cancel set before the write starts must send nothing at all. A cancel after the last changed data parameter must still stop before PD00 at 0xFD00. Otherwise the drive would change speed while the client stays at 57600, and the panel could lose it. After a cancelled read, the records not yet reached keep their old value, and the client stays connected.

The tests should pin this down precisely. For the read, I mark every record with 0xBEEF and cancel on the third progress step, which the test expects to be nine records in. Then I check four things: exactly nine requests went out, only the first nine records changed, the client is still connected, and a status read still matches register 0x3000.

For the write, I change P017, P300, PA00 and PD00, then cancel after 0, 20 and 300 visited records. I expect 0, 1 and 3 writes, none of them to 0xFD00, and no reports. The client should stay at 57600 baud and the simulator at 57600 N 1. After clearing the cancel, a read-back should work and show 0xF011 holding 123 exactly when anything was written.